The header comment of the wine registry-linking helper says it runs before the SDK walk, launched by scripts/wine-checks. The SDK walk appears to be going away, and the helper is meant to be run by the Windows build's wine fixture before its first test. The comment should say so, so readers aren't sent after a caller that no longer exists.

This helper runs under wine and links the machine's class key for the SDK's class to the per-user HKEY_CURRENT_USER\Software\Classes entry. Wine's CoCreateInstance then sees what DllRegisterServer writes and DllUnregisterServer removes, as Windows does with its merged view. The opening comment ties the helper to the walk and to scripts/wine-checks. The registration file's comment is also dropping the SDK walk from its list of things that register through GlintSimulatorSetRegistered. So the walk seems to be leaving, and the Windows build's wine fixture will run this helper instead, before its first test.

I'm only rewording the comment to name the new caller and timing. The explanation of the merged view, and the statements that nothing else is linked and an existing link stays, are unchanged. The code's behaviour stays the same, so no test changes are needed here. I still need to check that the fixture actually invokes the helper once before any test runs, and whether scripts/wine-checks still refers to it.